When a file cannot be written whole, today's error carries only the file name and the system's reason text. Messages worded otherwise cannot tell a full disk or other kinds of failure apart. Callers that rewrap a failed write, such as job saving, need that distinction.

WriteError now takes a file name and a reason and composes "cannot write NAME: REASON". Callers such as SaveJobFile rewrap it into a JobFileError and keep only Reason(), so any sense of what kind of failure it was is lost. RasterError and JobFileError are gaining a FileFault, so WriteError should carry one as well. Then the fault passes through unchanged, for example through e.Fault() in SaveJobFile.

I add a fault member with a Fault() accessor. The existing constructor gets a defaulted FileFault::Other, so current callers keep compiling and the PDF "document came out incomplete" case stays Other. I also add a second constructor that takes a ready message as well as name, reason and fault, for texts of their own. The write path in WriteWholeFile probably needs to set the fault from errno where it fails, and that still needs a look. Tests should pin that a full disk arrives as DiskFull through SaveJobFile, and that the default is Other.